In the search screen, after I confirm "Recycle Selected", the button looks exactly as it did before and stays clickable until the Recycle Bin answers. The same selection can be sent a second time, and nothing shows that the work is in progress. While a selection is being recycled, the button should show a busy state and refuse further clicks. It should return to normal once the answer arrives.

Right now SearchStatusBar::showState switches the selection part and the found part on and off based on whether anything is selected. It never looks at state.isRecycling. recycleSelected_ is declared as a plain QPushButton*, and the PrimaryButton is assigned to it through a local variable only so that setPadding can be called. That leaves no typed handle for setBusy. I'm changing the member to PrimaryButton* and including the buttons header, which removes the local. In showState I'll disable the button and set it busy from state.isRecycling, the same way DuplicatesScreen drives its delete button from isCleaning. Disabling the button is not enough by itself, because SearchScreen::confirmBatchDelete can be reached by other means. That function also has to return nullptr while isRecycling is set.

The test should select several hits and hold the native reply, then confirm. At that point the button should be busy and disabled, confirmBatchDelete should return null, and exactly one recyclePaths call should have gone out carrying all the selected paths. After the reply is delivered, only the hits that actually moved should leave the list, the refused one should stay, and the button should no longer be busy. The test should also check the activity record's title and its byte count.